The constraint graph is published as four separate tables: regions, map regions, region routes and stair routes. They are replaced one after another, so a reader that loads more than one of them during a rebuild can get regions from one build and routes from another. Readers have to treat every id they cannot find as a missing region or route. I want the graph installed as one unit, so that a reader sees all tables of a single build together. A region a reader takes from the graph must stay valid after the graph is replaced. The tests should prove both properties.

Right now `install_constraint_graph` stores `graph.regions`, `map_regions`, `region_routes` and `stair_routes` into four separate `util::Snapshot` globals, in that order. Each store is atomic on its own. The set of four is not. The header says this outright: a reader loading two tables mid-rebuild may see one new and one old, and must treat ids missing from the other as absent. That is a real inconsistency, not just a theory. The existing test `InstalledTablesAreSnapshots` only checks that each table on its own stays whole after replacement, so it never catches the mix.

The code already holds the four tables together in a `ConstraintGraph` struct, so the fix is to snapshot that struct as a whole: one `util::Snapshot<ConstraintGraph> CONSTRAINT_GRAPH`, with install reduced to one store. I considered a lock around the four stores, or a generation counter that readers compare. Both keep four loads on the read path and push the checking onto every reader. One snapshot gives a single atomic swap and one load per reader. While I'm at it, the graph should record its `center`, since candidates have to be taken into the same plane as the geometry. Once the centre lives in the graph, a reader can never pair it with tables from another build. `Region` also gains `bounds`, computed from the union polygon's exterior in `build_regions`.

Readers often want a single region and then want to hold on to it. Copying a `Region` is wasteful, and a raw pointer into the map would dangle once the graph is swapped and the old snapshot is dropped. So I'll add `region_in(graph, id)`, which returns a `shared_ptr<const Region>` built with the aliasing constructor. It shares ownership of the whole graph but points at the map entry. A missing id returns null.

Every place that loaded the old globals has to move over. That includes the site-store tests, the rebuild benchmark, and probably the locator readers themselves, which I still need to check. The header comments on the globals, install and rebuild need rewriting to say the four tables are replaced at once.

In this test file, I'll rename the snapshot test and point it at `CONSTRAINT_GRAPH`. It should check `center` against `kCenter`, the region ids 4, 7 and 9, and `map_regions` at 0 holding 4 and 9. It also needs to pin down `region_in`: the id matches, the returned pointer aliases `&installed->regions.at(4)`, and an unknown id 5 gives null. The key edge case is lifetime. After installing an empty graph, the old snapshot must still hold 3 regions and 1 route. After resetting the snapshot pointer, the region pointer must still keep the mesh alive, so `mesh_path` on it still succeeds.

A second test should go after the actual race. A writer thread alternates between two builds 2000 times. One build has the rooms plus a connector, giving one region route. The other has a single walkable area and no routes. Meanwhile the main thread loads repeatedly and counts every load where "first build's region count" disagrees with "has exactly one route". The test expects at least one read and zero mixed reads. A race test can't prove the absence of a bug, but under the old four-store install it would very likely fail. At the end the test installs an empty graph so later tests start clean. This needs `<atomic>` and `<thread>`.